A record can vanish from a saved return without Open noticing. If someone deletes a record's row from the file in one valid transaction, with or without its values and links, the file still opens and the record reads as one that was never saved. A record whose class number was altered by damage is reported as an unknown class rather than as damage. Both should be refused as corrupt files. Format 2 files, which really do hold links to records never written, must still open as they are and be brought up to date by the next commit.

Today Open drops references to records that were never committed, and that tolerance cannot be told apart from a deleted record. Each record's checksum covers its own object, value and link rows. Nothing covers the fact that the record exists at all. If the object row goes, the checksum goes with it, and whatever named the record looks like a reference to something never saved. Deleting the whole object table leaves an empty but plausible database. A second problem: in the test for bad files, a row inserted with class 4242 and no checksum comes back as PtErrUnknownClass, so the class is apparently looked at before the record is checked. In the byte-flip test, a flipped byte in a class column can also surface as PtErrUnknownClass, and that test currently accepts it as a refusal.

The model I want is format 3. A link, owner or root only ever names a record whose row is in the file, and meta carries a checksum of the list of record ids under the key 'records'. On open, a name that points at a missing row means corruption. A missing or extra id that no link names is caught by the list checksum. The error text says either "record #N " or "records were removed". An unknown class is reported only once the record's checksum has matched. Otherwise the record "does not match its checksum" and the answer is PtErrCorrupt. I could instead have kept the drop-on-open behaviour and only checksummed the list. But then a deleted record that is still named somewhere would be silently dropped whenever the list checksum happened to be rewritten by an attacker-free bug. Refusing dangling names outright is simpler to state and to test.

Commit has to stop writing references to records that are not in the file. The round-trip test already stores a form whose references include a "ghost" that is never stored. I'll also make the ghost a root and then check raw SQL that no link or root row names its id. After reopening, GetRoot("ghost") must be null. Objects need to know whether their row is in the file as last committed, which the header side tracks with a flag.

Older formats need care. Format 2 files genuinely contain links, owners and value rows for records that were never written, and they have no 'records' key. They must open as before, with those references read as missing. The first commit, even one with nothing pending, must write format 3 and drop the dangling rows. For the test helpers, MakeFormatOne must also delete the 'records' key. A new MakeFormatTwo deletes that key and sets the format to 2. The "newer format" case moves to user_version 4, and the format-one upgrade test now expects 3.

The new tests pin this down. MakeReturn builds a file with records in every role: sub-records, a set entry with elements, and an unnamed form. It should hold 8 records. For each id, I remove the object row alone, then with its values, then with its links too. Each time Open must answer PtErrCorrupt, name the record or the removals, and leave ObjectCount at zero. Deleting every object row is one more case. The format-two test deletes a sub-record and an element, downgrades the file, and compares read-only and read-write dumps. It checks that the reader still sees 2 subs, that after Commit the version is 3 with no dangling links, and that a reopen gives the same dump.

For the class rule, I register class 4242, store a record of it, then unregister the class. The record must come back as PtErrUnknownClass with "record #4 is of class 4242". After changing record 4's class and record 2's class with raw SQL, Open must report record 2's checksum mismatch as PtErrCorrupt. The byte-flip test then stops accepting PtErrUnknownClass.